ScriptRunner has members that nothing reads: m_report is stored in the constructor but never used afterwards, and m_generation is never touched. They add noise and trip unused-member warnings in stricter builds. The class should keep only state it uses, and its public constructor signature must not change.

The ScriptRunner header declares a const ReportTemplate& m_report and an int m_generation initialised to 0. The constructor binds m_report from its report parameter, but I find no reads of either member in the runner. The reference also ties the runner's lifetime to the template for no reason. I am dropping both declarations and the m_report initialiser. I am keeping the report parameter and marking it [[maybe_unused]]. Removing the parameter would force every caller to change, and the report may be needed again later.

Before deleting, I need to grep for any remaining use of m_report or m_generation, including in conditional code. If anything references them, the build fails, so a clean compile confirms the change. Because the initialiser list is now m_services, m_warnings, m_root, it still follows declaration order and no reorder warning appears. Behaviour does not change, so the existing script tests only need to keep passing.